Movies that use frame event sounds play in silence. A movie that defines a sound and starts it from a frame should play that sound when the frame is entered, repeat it as many times as it asks, and stop it when a later frame tells it to stop. Sounds must not carry over when a new movie is loaded. Many button-and-menu movies and intros depend on these cues, so the silence makes them feel broken.

The player object drives playback: ReceiveMovieData starts the movie once enough data arrives, and Tick advances frames, runs enter-frame events and invalidates the window. Nothing in that path handles sound. The playback core is gaining a queue of sound requests that FrameActions fills from StartSound tags. Each request carries the sound, a stop flag, a loop count and a no-multiple flag, and TakeSoundStarts drains the queue. So on my side I only need to drain that queue and hand each entry to a player-side sound object, TMovieSounds, which sits next to the click sound. I'll add a StartSounds helper that either stops or starts each entry. I call it right after StartIfReady succeeds, because the first frame's sounds are queued then, and again near the end of Tick, after frame advance and enter-frame events, so sounds from frames entered during that tick play on the same tick.

I considered letting the core play audio directly. I'm keeping it in the module instead, because the core stays platform-free and testable, and the module already owns the Windows audio pieces. Tick also calls sounds_.Poll(), like click_.Poll(), so finished voices can probably be reaped there. StartMovie must call StopAll so the old movie's sounds don't play on into the new one. Playback::Reset already clears its queue. The core test checks loop parsing, stop entries, that the queue empties after it is taken, and PCM decoding.